The live preview redraws and sends the whole window picture every time anything changes, even when only a small part such as a pill's colour has moved on. Only the area that can have changed should be redrawn into an existing picture, with the rest left as is. That keeps each frame cheap, so the preview can be sent as small changed parts instead of whole pictures.

Right now renderWindow(window, options) makes a fresh Image, creates a cairo context on its surface, paints the wallpaper with CAIRO_OPERATOR_SOURCE, draws the views and labels, checks the cairo status, flushes, and returns the image. Every frame pays for a full-size surface and a full repaint. I want an overload that takes an existing Image& and a PixelRect area, and redraws only that area. The simplest way is to clip the context to the area rectangle before any painting, rather than changing each drawing step. The SOURCE paint of the wallpaper then replaces only pixels inside the clip, and everything outside stays untouched. The existing function becomes a thin wrapper that makes the image and calls the overload with image.bounds(), so its output does not change.

The caller has to pass an image that was made with the same options, and the header comment should say so. RenderOptions probably needs an equality operator, so a caller can notice when the options change and start a full draw again. The clip works in pixels, so a point rectangle has to be turned into a whole-pixel area within the picture, rounding outwards. A test should check that redrawing the pills band after a pill changes colour gives exactly what a fresh renderWindow gives. It should also check that the changed rectangle is just the pill's pixels.